The console front end cannot draw its figures through the shared figure code. Today that code only knows the white-paper, black-ink style of the windowed program. It also only draws figures that a Workbench graph type describes. The console needs three things. It needs its own look: yellow on blue, with a notice line at the top. It needs its own frequency-label rule for spectra, and a variant of the PostScript output. It also needs to draw series, overlays, periodograms and gain curves that no graph type names. Without this, the two front ends keep separate drawing paths that drift apart.

Right now FigureStyle holds ink, overlay and background colours, widths, fonts, caption gaps and the axis-rule switch, and nothing more. It has no paper colour. PaintFigure sets the pen to the ink and draws straight onto whatever the canvas already holds, and DottedVertical hardcodes black. PlanFigure is the only way into a plan, and it takes everything from a Workbench. SpectrumAxis picks the labels from the seasonality alone. Quarterly, or annual when annualAsQuarters is set, gets quarters; monthly gets twelfths; everything else gets none. The console's rule is different: monthly gets twelfths and every other seasonality gets quarters. So the console needs a Labels choice in the style, and monthly has to be tested first so that it wins under either rule.

Rather than fork the planner, I want to carry the console's differences as style fields. Those fields are Paper, Notice, SpectrumLabels and ConsolePost. ConsolePost makes the PostScript header also define showqhatch, and writes every curve whose colour differs from the ink in red with a pen of 1.0. Every field defaults to today's behaviour, so existing windowed figures should not change. That includes a white Paper, which makes PaintFigure skip the background fill. The dotted division lines now take the style's ink, so they still show on blue.

For figures outside any GraphType, I want to expose the building blocks the planner already uses internally. A FigureSetting bundles the screen and post boxes, caption, style and seasonality. On top of it sit SeriesFigure, OverlayFigure, PeriodogramFigure, GainFigure and GainOverPeriodogramFigure, each mirroring an existing graph type. PlanFigure can build its setting through the same path, so the two routes stay in step.

Two edge cases need care. A gain curve is framed from zero whatever its minimum. The post side of a spectrum always carries quarter labels, whatever the seasonality. Tests should check three things: SpectrumAxis under both label rules for monthly, quarterly, annual and other seasonalities; that default-styled plans come out identical to before; and that the new figure functions match PlanFigure for the corresponding graph types.